The test tables are laid out unevenly. In the MainForm dialog cases, the two entries that share each line do not line up in columns, and the NewFileDialog tests wrap long rows in a way that doesn't match. The code should follow the project's formatter style, so it reads consistently and future edits don't drag in unrelated whitespace churn.

In the EveryPicturedDialogIsMadeAndUnknownNamesAreRefused table, each line holds two brace initializers, but the padding before the second one varies. The "preferences-security" line is longer than its neighbours, so the second column shifts from line to line. The fix is to pad the shorter first entries so every second initializer starts in the same column. That is the column alignment the formatter produces for these arrays. I could shorten or rename entries to make them fit, but that would change test data. Whitespace alone keeps the behaviour identical.

The same cleanup also applies to the NewFileDialog tests. The allRows list there, the trailing comment on warning, and the long case rows get laid out the way the formatter wants. The strings, form names and order all stay the same, so no test asserts anything new. The existing tests just need to compile and pass unchanged.